The panel window builds its problem bar and its file-changed bar up front in the constructor, even when there is nothing to report. Those widgets exist, hidden, in every window. The bars should only be created the first time a problem or a file change actually has to be shown. The accessors that report problems, file notes and whether a reload is offered must keep working when no bar exists.

Right now the PanelWindow constructor creates problemBar_, with its summary label and checkable Details button. It also creates changedBar_, with its text and Reload button. Both go straight into the main vertical layout between the tool row and the scroller, and they stay hidden until needed. I want them created on demand. So I am giving the window its own vertical layout, bars_, with zero spacing, that sits in that same slot. makeProblemBar and makeChangedBar will then build each bar when it is first needed and add it to bars_. Because bars_ is a fixed slot, the bars still appear above the scroller and not at the end of the window. The construction code moves into these helpers mostly unchanged.

Every bar pointer, and the pointers to their child widgets, now starts as nullptr. That makes null the normal state, so every reader has to allow for it. problemText, fileNoteText and reloadOffered treat a null bar the same as a hidden one. showProblems, and whatever shows the changed note, probably need to call the matching make function before they touch the bar; I still need to check each of those call sites. Tests should check two things. A freshly opened, clean panel reports no problems, no file note and no reload offer. Showing problems or a file change later still puts the bar in place, with the Details and Reload buttons working.